In the holes window, pressing Enter in the diameter, support-offset or height box does nothing. In the loads and hinges windows, Enter adds the item. Enter in any of the three hole boxes should add the hole the same way, using the text currently in the box. The windows should behave alike.

Today the window attaches a NumericKeyForwarder to each of d_, x_ and y_. The forwarder calls model_.leDKeyPress, leXKeyPress or leYKeyPress. These are const filters that only call FilterNumericKey, with digits only for the diameter and real numbers for x and y. Enter is filtered like any other key, so nothing gets added. I am moving the Enter handling into HolesEditor: a shared BoxKeyPress filters the key, copies box.Text into DText, XText or YText, and on KeyEnter calls bAddClick and returns false. Copying the text matters because textEdited has not fired yet when the key arrives, so the model's stored text could be stale. The filters therefore lose their const.

Adding a hole now changes the model inside a key handler, so the window should wrap each forwarded call in RunKey. I expect RunKey is the existing path that refreshes the view after a model action, but that still needs a look. FirstBox returning "leD" probably lets focus return to the diameter box after an add. The tests should pin down two cases: Enter in the y box adds one hole, with the box text in the grid cell and one recalculation; Enter with an empty diameter adds nothing and shows a message.